The service window and the main window each keep their own copy of the instrument reply handling. Each buffers partial replies, matches lines to the last command, counts ticks to a timeout and guards against overlapping exchanges, and each spells out command strings by hand. The copies have drifted: they split lines differently and their timeout comments disagree. I want one shared behaviour for how a reply is gathered, matched, timed out and given up, and for when a tick may use the line. Commands should be built in one place, so the windows stop disagreeing and fixes land once.

Today TForm1::Timer1Timer refuses to run while FInTick is set or SldDrv->Busy() is true, and sets FInTick through a small local guard struct. Once a command is out, it bumps both fl_timeout and FTicksWithoutReply. It appends GetLine() to sssss and strips a leading LF left from a CR LF pair torn across reads. It then cuts lines at CR, decoding any line that Protocol::FitReply reports as Other against FLastSent. It keeps at most MaxRemainder characters after a complete reply. It times out when either counter exceeds ReplyTimeoutTicks, handing sssss to SldDrv->ReplyTimedOut. The main window does almost the same with its own FInTimer1, its own fl_timeout and MaxRemainder, and FSentCommand. It cuts at LF rather than CR, and its comment says about 7 s where this one says about 10 s.

The cause is plain duplication. Every subtlety, including torn CR LF, the cap on a leftover, late replies to other commands and what to log on giving up, is coded twice and has already diverged. Patching each copy again would keep that going. So I move the buffering, line cutting, matching against the last sent command, tick counting and the give-up into a reply collector that both windows own as FReplies. Send records the line with FReplies.Sent. The tick calls Collect, HasLine, Line, Fit and TakeLine, then Restart after taking its own reply. TimedOut calls FReplies.GiveUp(*SldDrv). That lets fl_timeout and FLastSent go. Likewise the "one exchange at a time" rule becomes a lease taken from the driver with TryLease. An empty lease means the line is taken, either by another exchange or by this very tick re-entered from a modal message during Parse. That replaces both the Busy() check and the hand-rolled flag guard, so FInTick can go too.

Command literals move into a shared commands module. "UT" becomes Commands::Temperature(). The power-monitor follow-up compares against Commands::ToggleSwitch(PowerMonitorSwitch) and queues Commands::StoreSwitches(), which must still yield exactly the strings the instrument knows, so the US8-then-USS sequence is unchanged. The page buttons in the service window's other source file get the same treatment. While here, ui becomes a std::unique_ptr made with make_unique, so the destructor drops its delete. The header has to change for that and for the removed members.

The timeout test now reads FReplies.TimedOut() or FTicksWithoutReply >= TReplyCollector::TimeoutTicks. The same >= applies to the "only undecodable lines" case after Parse. That is a deliberate switch from the old strict greater-than, so the tick count at which the instrument is declared gone should be checked against the constant rather than assumed. FTicksWithoutReply stays in the window because it spans replies that arrive but never decode. The collector's own count only covers waiting for a line.

Edge cases I keep: a reply whose LF arrives on the next read must not start a spurious empty line. A late reply to another command is decoded on arrival while the wait goes on for this command's own. Parse returning false still aborts the tick with the lease released. When the link is lost, ShowLink still runs before the Connected check. The main window gets the same collector and lease, and its CR/LF difference should now come from one place.

Tests should pin down several things. A reply torn across reads, including between CR and LF, is decoded once. A line answering an earlier command is parsed without ending the wait. Silence times out after the collector's tick count and clears fl_sent. A tick re-entered during a modal message sends nothing. The switch toggle is followed by the store command, and the common page polls temperature. The shared test rig probably needs rework so both windows run against the simulator the same way.